Every sub-section text in the page store still gets its own allocation from the C allocator, and it is reallocated as it grows. Names and short texts already share the store's large blocks, but a big page has tens of thousands of sub-sections, and most of their texts are short, so a page still pays tens of thousands of small mallocs and frees. Short section texts should live alongside the names in the store's shared storage and grow there without allocating. Long texts should keep their current behaviour, growing in place or by remapping, so large pages are not copied repeatedly.

Today __kvstrbufT::grow gets its storage with std::realloc, and shrinkToFit calls realloc to give back the tail. The base destructor probably frees with the C allocator as well. TSectionText only changes the growth policy through grownCapacity. The store does have an arena of names and short texts, but it is a private list of blocks with a bump pointer, so sections cannot use it. Each Section therefore owns a separately malloc'd buffer, and that is the per-section allocation I want to remove.

The base class already has one virtual hook, grownCapacity, so I follow that pattern. I add a virtual resize(data, length, capacity, wanted) that returns the new storage, or null with the old storage left as it was. The default is the realloc the base already uses. grow and shrinkToFit both call resize, so the allocation choice lives in one place. I also move the block arena out into a shared TTextArena with allocate and extend. That lets keep() and the sections share it, and the store's comment has to say that the arena is declared before the sections so that it outlives them. I could instead give the section texts a separate pool. I reject that because sharing is the point: names and texts come in page order, and the latest allocation is usually the one being appended to.

In TSectionText::resize the arena path applies only while the storage is in the arena (or there is none yet) and an arena was given. A request that does not grow keeps the data and its room. The capacity then reads smaller than the real room, never larger, which is harmless. Up to kArenaUnits, which is 4096 units, I first try arena_->extend, which probably succeeds only when the block is the arena's latest. If that fails, I allocate fresh arena units and copy length + 1 units. Beyond that limit the text moves to malloc. From then on inArena_ is false, and every later resize goes to the base realloc, so large texts keep their in-place growth. A failed malloc returns null and leaves the arena copy intact, which grow turns into bad_alloc. Whether arena allocate can fail still needs a look.

The destructor must not free arena storage. The base destructor would run afterwards and free whatever data_ holds. So I add takeStorage(), which empties the buffer, and I free the result only when it is not in the arena. The base destructor is probably then left freeing null. Section gets an arena argument, and keep() becomes a call to arena_.allocate.

Tests should cover several cases:
- Appends to the latest short text grow in place with the same pointer.
- An interleaved text is copied with its content intact.
- Crossing 4096 units moves the text to malloc, keeps the content, and later growth still works.
- grow with src pointing into the buffer's own text stays correct across the arena-to-malloc move.
- shrinkToFit on arena storage keeps the text and reports length + 1.
- Destroying stores with both kinds of text frees nothing twice, under a sanitizer.